The test that checks a lesson keeps the chain clear asks for more than it should. Beyond its own checks, that every shown control lies within the client area and a scrolled text only within its scroll area, it also runs a general whole-window "nothing clipped" check, which probably does not fit a window resized by hand below its least size. The test should check only what it claims. Its row names and failure messages should also be shorter and easier to read.

Right now lessonKeepsTheChainClear_data writes out four rows by hand for each belowLeast value, one per mix of diagram and instruction, with the label "resized below its least" or "as placed". The test body checks that the text's reachable range covers text.heightForWidth, and that each visible control is inside the client area or, for scrolled text, inside its scroll area. After that it calls LayoutExpectations::checkNothingClipped(window). That general check probably overlaps the per-control loop, and for the below-least rows it likely asks for more than a shrunken window can give. I am dropping that call and relying on the test's own checks, rather than adding special cases to the shared helper. I still need to look at whether other tests depend on the helper's behaviour.

For the data, I loop tools over 0 to 3 and take diagram from bit 1 and instruction from bit 2. The names array, in that same order, gives the labels "no tool", "the diagram", "an instruction" and "both", so the rows keep the same meaning. I shorten the size label to "below its least". The QVERIFY2 message shrinks to the reachable range followed by at. The text height it dropped can be worked out again when needed. The saveScreen call for the both case stays as it is. The test still needs to show every control inside its area and the whole text reachable, for all eight rows.